A test already confirms that the scene editor's text blocks keep hidden jugglers, every object kind and prop angles. It does not check that saving the pattern and loading it back keeps them too. That round trip should be covered, so hidden jugglers and object kinds cannot be lost silently when a pattern is saved.

The test BlocksKeepHiddenJugglersEveryKindAndPropAngles builds a scene with a hidden juggler and objects of several kinds (a club with angles, a ring). It checks the generated block text and the editor's juggler and object counts. All of that happens in memory. Nothing shows that SaveEditorPattern writes these details in a form that loading reads back the same way. A save path that drops the hidden flag or turns a kind into a default letter would pass today.

I'll extend the same test instead of writing a new one, because this scene already sets up the awkward cases. I capture loadedScene() before saving, assert that SaveEditorPattern(1) returns 0, reload the last entry in files, and compare the two with expectSameScene. That whole-scene comparison probably covers the angles. I also check hiddenJuggler[1] and that kindLetter(1) is still 'd', so a failure names the field that went wrong. If the round trip fails, the save or load code itself will need a look.